Question tables are written as long positional brace lists of eight fields. They are hard to read and easy to get wrong, and the tables need a new per-row choice: 'q' going back to a named earlier row. Rows should say only what differs from the defaults.

Each row today spells out its condition, reset, prompt, two entry numbers, handler, line and quit step in order, with nullptr and 0 filling the unused slots. The fields a row actually uses are hard to pick out. A new back-row field would mean editing every table in the project. I am giving question a chainable row() builder whose defaults are no condition, no reset, zero entry, zero line and a quit step of back. That way the setup_plot rows for position and spacing drop their explicit back step, and only the radius and accept rows name leave and restart.

The walker also gains a back_to step. It pops every asked row at or after the named row, takes back that many answers and asks the named row, even one whose condition would skip it. Tests must still pass on the old table, converted. A new one should pin that 'q' at D, set to go back to row 1, logs <13,1> and then asks B, C and D again.